The yearly and monthly bias tables are summed by three separate pieces of code: one for a single year's row, one for the twelve monthly rows, and the combined pass that sums every year and month side by side. They are meant to give bit-identical results, but keeping three summing loops in step is fragile. The test that checks the combined pass only compares it against the other two, which are themselves under test. I want one summing path for the yearly display, single-year rows and monthly rows, and a check against an independent reference.

Today `year_row` finds a year's lines with `lower_bound` and `upper_bound` over the `year` array. It relies on the store running forward in time. It then runs its own two passes, `fit_sums` first and `centred_sums` second, before calling `extra_measures`. `monthly_rows` runs its own pair of passes over all lines, bucketing by `month[i]` when it lies in 1 to 12. `yearly_bias` loops from `year_begin` to `year_end` calling `year_bias` per year, so the whole table is built year by year. Separately, `period_tables` already sums every yearly row and the twelve monthly rows together in one pass for the sums and one for the centred sums. It adds the extras when asked.

So the same arithmetic lives in three places, and its comments promise they agree bit for bit. The test `TablesSummedTogetherEqualTheirOwnPasses` checks `period_tables` against `year_row` and `monthly_rows`. If I change the combined pass, those two are the yardstick. If someone edits them, the yardstick moves. I would rather have one production path and put the independent reference in the test.

The plan is a small static helper that calls `period_tables(t, true)` and returns the tables. `monthly_rows` becomes a thin call to it. `yearly_bias` walks its `yearly` vector, pushing each row onto `results.yearly` and writing it with `write_year_row`. I assume that is what `year_bias` did per year, but I should confirm it before relying on it. `year_row` indexes into `yearly` at `yr - year_begin`. The helper is defined after `period_tables`, lower in the file, so it needs a forward declaration near the yearly section. I keep `year_row` and `monthly_rows` rather than deleting them because other code and the test call them. The alternative is keeping the stretch search in `year_row` and only reusing the combined pass in `yearly_bias`. That would leave two summing paths and the duplication I want gone.

Edge cases matter for `year_row`. A year before `year_begin` or past the table must still give the row of nan that an empty year gave before, with the extras filled from empty sums. So I compute the offset in `long long` to avoid overflow at extreme `int` years, and range-check it against `yearly.size()`. Otherwise I build the row from an empty `fit_sums` and an empty `centred_sums`. I need to check that `period_tables` lays out `yearly` as consecutive years from `year_begin`, so the index matches, and that it handles month labels outside 1 to 12 the way `monthly_rows` did. The comment above `period_tables` also needs rewording, since it names `year_row` as the stretch-finder and its own passes as the reference.

There is a cost. `year_row` now sums every year and month to return one row, so a caller that asks year by year, possibly `year_bias`, does far more work than before. The full yearly display goes the other way: one combined pass instead of one pass per year. I accept that trade for a single code path, but I should check who calls `year_bias` in a loop.

For the test, I add a helper that sums a row by its own two passes over every line whose label a predicate accepts, skipping missing values. For each year and each month, at both temperature settings, the combined table must match that reference bit for bit. `year_row` and `monthly_rows` must match too, so the thin wrappers are pinned to the reference and not just to each other.